The best and worst trading session tip gives each session's hours on the user's own clock using only today's offsets. When the records are on the local clock and the cut spans a daylight-saving change, such as New York's summer and winter, the hours it quotes can be wrong for many of the operations. The tip should show the hours that clock actually showed for that session across the cut. When those hours differ by date, it should give both.

Today `tabelas_da_hora_e_da_semana` sends each operation to `por_sessao.sessoes` when it has a session of its own. Otherwise, when it is placed by hour, it goes to `sem_utc` or `por_sessao.pela_hora`. Nothing remembers how far the operations' clock stood from UTC when they opened. So the hours printer can only use today's `fuso_servidor_min - servidor_menos_local_min`. I will keep, per session, the smallest and largest `abertura_menos_utc` among the operations counted in that session by their own moment. I will store it as `std::optional<DesviosDoUtc>` in a new `Metricas::desvios_da_sessao` array. The first operation seeds both ends and later ones widen them with min and max. I keep only the range, not a full list of offsets, because the text needs at most two clocks. Operations placed by hour leave the range alone. The printer folds today's offsets in when `pela_hora` holds hours of that session. I dereference `abertura_menos_utc` on that branch, so I still need to check that any operation given a session other than `SESSAO_PELA_HORA` always carries the offset. That is probably true, since the session comes from it.

I also update the comment in `PASSADAS` that lists what this step fills. `horario_sessao_relogio` gains a `Metricas*` argument, and the faixa-horario rule passes `&e.m`. A test here should pin the min and max across operations with different offsets. It should also check that a session reached only through hour placement stays `nullopt`.